When the session logs out and the display goes away, Qt ends the program with exit() from inside the event loop. The pupil's work should still be saved then, with any failure written to stderr. Today that save runs too late: the parts of the program it relies on may already be torn down, so the work can be lost.

Right now runVelmora sets g_running and registers saveWhatTheWindowDidNot with std::atexit as soon as start() succeeds. That is before loadProgram has brought in the rest of the program through m_loadParts. atexit handlers run in reverse order of registration, interleaved with the destruction of static objects. So objects created later, probably including the loaded module's own statics, are destroyed before our handler runs. saveUnsavedWork then reaches into a module that is already gone.

The fix is to register the handler at the end of loadProgram, right after m_parts->open(*m_host). That way it runs before the module's objects are destroyed. It also matches the rule that there is nothing to save before that point. I move g_running and the handler into this file and guard the registration with !g_running so it happens only once. The destructor clears g_running only when it points at this instance.

runVelmora keeps its save after app.exec() as a direct call to velmora.saveUnsavedWork(). It drops its own atexit, g_running handling and cstdlib include. The header comment on saveUnsavedWork should mention the exit path.

A test should pin down three cases. First, exit() during the loop after loadProgram saves the work. Second, exit() before loading does nothing. Third, a normal ending is not broken by the handler that is still registered; that needs a check on how saveUnsavedWork behaves when it is called after the work is already saved.